When a local tmux tab starts, the user's login shell that runs its start inherits whatever working directory the application itself was launched from. This means a relative entry in PATH, such as "." or "bin", can pick up programs from that launch folder, or from the project's folder, instead of the real tmux and tools. The login shell should always start in the user's home directory, whichever folder the application or the project is in, so the tab's start behaves the same wherever the app was launched.

A tmux tab's start currently goes through the user's $SHELL, run as a login shell with "-l -c". That process is spawned without an explicit working directory, so it probably takes the application's current directory. If the user launched the app from some arbitrary folder, or the start runs from the project folder, any relative PATH entry resolves against that folder. Commands the start script runs, tmux first among them, can then be found there instead of where the user expects. A login shell launched from a terminal would sit in home, so home is the right place for it.

I want the spawn of the login shell to set its working directory to the user's home. I do not want to change directory inside the command string. That would happen only after the profile has already run in the wrong place, and the profile is where the PATH lookups start. The project folder is not the answer either, because it has the same problem. Related work probably pins ssh to home as well, and strips an enclosing tmux's TMUX and TMUX_PANE from started programs, so the home choice should be consistent with that.

The test needs a $SHELL that reports its own directory. I will use a small recording script as SHELL. When its first two arguments are "-l -c" it appends `pwd` to a file, and in every case it then execs /bin/sh. The test sets the process's current directory to a throwaway "started-here" folder and restores the previous directory in a scope guard. It then starts a MacTab on the tagged session command and waits for a client or for the tab to die. It expects the noted file to hold exactly server.home() followed by a newline, which also means exactly one login run. Afterwards it stops the tab and kills the session.